Importing a long transcript or subtitle file into a sentence learning file takes far more memory and time than it should. While the file is written, every sentence, translation and explanation is held more than once, and the document is loaded with indexing meant for files that are being edited, which a one-off export never uses. Large imports should write with much less overhead. The file produced must be the same as today: UTF-8, the same declaration and layout, readable by the editor and by other tools. The success and failure counts must also stay correct.

At present, `SentenceImport::write` takes the planned sentences as a const vector. It hands them to `sentenceList`, which copies each sentence, translation and explanation into CDATA nodes of a new element tree. It then builds an `XMLParser`, parses a stub containing only a UTF-8 declaration and an empty `SentenceList`, swaps the tree in with `setRoot`, and calls `saveAs`. So the text exists twice, once in the vector and once in the tree, and the parser probably also builds its index of elements over every record. That index is only useful while a document is being edited, and here the document is written once and thrown away.

I will stop copying and stop going through the parser. `sentenceList` takes the vector as an rvalue and moves each string into `appendCData`. The local vector in `write` loses its const so it can be moved in. The output text is the declaration followed by `\r\n` and the root's `toXmlString()`, written with `writeTextFile` as UTF-8 with a BOM. This only works if it is byte-for-byte what `saveAs` produced for a document declared UTF-8. I still need to check the declaration's spacing, the line break after it, and whether the BOM was written before. I could keep `XMLParser` and find a way to switch off its index, but that would change a class the editor relies on just to serve an export path.

Passing the vector on does not move it, since `sentenceList` takes it by rvalue reference, so its size stays valid and only its strings are moved out. `outcome.sentences` is still taken from `sentences.size()` before the call. The write-failure branch must then set it back to 0, next to the existing clean-up that removes the copied recording and clears `recordingPath` and `recordingCopied`. Nothing after the move may read `sentences`. The `skipped` count is taken from `outcome.issues`, not from the vector, so it is not affected.

Other things change with it. The `XMLParser` include can go. Any other caller of `sentenceList` now has to pass an rvalue, so I need to look at whether there are others and whether they still need their vector afterwards. `toXmlString` must escape or split CDATA content the same way the parser's save did, which probably holds because both serialise the same `Element` tree, but I should confirm it.

A test should import a small fixture and compare the written file byte for byte with what the old path wrote. That covers the BOM, the declaration line, the `\r\n` after it, the CDATA content and the start and end time attributes. It should also check that `outcome.sentences` equals the number of records. Finally, it should point the output at a path that cannot be written and check that the refusal leaves `sentences` at 0 and that the copied recording is gone.